When saving the task database fails late, after the new file has already replaced the old one on disk (for example, the final sync reports an error), Quillon treats it like a plain failure. It then forgets that it wrote the file itself. The next save mistakes its own file for a change made by another program. The user should be told the file was replaced but may not survive a crash, and should be asked to save again.

Today Save either writes through FileOps::WriteFileSafely or streams through a SafeFile. On any error it sets the unsaved flag and returns Result::Fail. Only on success does Saved record the new fingerprint in onDisk_, clear formsUnrecorded_ and move the lock with fileLock_->Follow. Commit can fail after its rename has already succeeded. In that case the target holds our bytes, but onDisk_ still describes the old file. ChangedOnDisk will probably then report the file as changed by someone else. I want SafeFile to record whether the rename happened, and GridFile::Save to report that through a placed flag while hashing each piece as it is written.

I'll split the bookkeeping out of Saved into Written, which does not touch the unsaved state. The unsaved flag stays set, because the data is not durable yet. The result becomes Result::Replaced, carrying replaced=true so the caller can word the message differently. That means SaveFailed gains a replaced parameter, and its callers need updating. A test should fail the post-rename step and check that a following save is not refused as an outside change.